The test helper that launches a long-running child process cannot start that child under tracing. Tests that need to attach as a debugger would, to observe a child from its very first instruction, catch its signals, or check how the program behaves when it is being traced, have nothing to build on. Starting the process and then attaching later misses its early behaviour and races with it. The background-process helper should be able to start a child that is already traced by the test process from exec onward, while every existing caller keeps working unchanged.

Today `Spawn` forks. In the child it optionally sets `RLIMIT_CORE` to none, duplicates the three stream descriptors onto 0, 1 and 2, changes to `cwd`, and calls `execvpe`. It exits with 126 if any of that setup fails and with 127 if exec fails. `BackgroundProcess` builds a key pipe, an output pipe or file, and an error file, then calls `Spawn` with `noCore` set to true. Nothing in that path puts the child under the parent's tracing before exec, so a test has no way to catch the child at its exec stop.

I want the child to ask for tracing itself with `PTRACE_TRACEME`, right after `chdir` and before `execvpe`. The parent then becomes the tracer with no race. It is also the option that fits the existing pattern: a boolean parameter, and the same 126 exit when setup fails, so failure looks like the other setup errors. Attaching from the parent after fork would race with the exec and needs more permission. I give `Spawn` a defaulted `traced = false` parameter so current callers such as `RunProcess` behave as before. I add a `traced` parameter to the `BackgroundProcess` constructor and pass it through. The header declaration needs the same parameter, probably with a default of false so existing constructions still compile, and that still needs a look.

Once tracing is on, the child stops with SIGTRAP at exec and stays stopped until the tracer continues it. Any code that waits on or kills a traced `BackgroundProcess` has to expect those stops. The destructor and wait paths probably need checking so they do not hang on a stopped child. A test should start a traced background process, see the exec stop through waitpid, continue it, and confirm it exits normally. A second test should confirm that an untraced process behaves exactly as before.